Restoring text after `escape_input` can corrupt the caller's own private-use characters. If a masked run of the input happens to look like the placeholder of an earlier input entry, restore expands it instead of returning it as written. Input characters must always come back unchanged.

`escape_input` turns runs of private-use characters in the caller's text into entries. When `restore` meets an entry's placeholder for the first time, it records `first[index]` and pushes a `Frame` holding that entry's `masked_text`, which is then scanned for further placeholders. For entries built by `protect` that nesting is correct. For escaped entries it is not: their text is the caller's characters. Take the input "placeholder_for(1) placeholder_for(0)". Entry 1's text is the placeholder of entry 0, so restoring entry 1 splices in entry 0 where the caller's characters belong.

I'll record in `escape_input` how many entries exist once it finishes; those first entries are the escaped ones. In `restore`, on the first sighting of such an index, I append its `masked_text` verbatim and set `last[index]` at once, with no frame pushed. Patching the scanner's matching would be more fragile. The header comment should say escaped entries are never read for placeholders. The test should round-trip that reversed pair exactly.